When logging to file is switched on, a line written right around midnight can end up in the wrong day's log. The file name is built from today's date, and the time stamp on the line comes from a separate clock reading. If midnight falls between the two readings, a line from one day lands in the other day's file, or carries a time that does not fit its file. Each log line should sit in the file for the day its time stamp belongs to, even in the last millisecond before midnight.

Right now `Log` builds the file path through `LogZbior()`, which calls `DataTekst()`. That in turn reads `platform::clock().date()`. Then `liniaLogu` reads `platform::clock().msOfDay()` on its own to format the HH:MM:SS prefix. These are two separate queries of the clock. At 23:59:59.999 the first can return the old day and the second a time just after midnight, or the reverse, depending on order. The line then goes into a file that does not match its own time stamp. The fix is to read the clock once and take both the date and the time from that single instant.

The clock interface has `msOfDay()` and `date()`, but neither gives both at once, so I need a single `now()` that returns a `QDateTime`; `SystemClock` implements it with `QDateTime::currentDateTime()`. `liniaLogu` should take the milliseconds as a parameter instead of reading the clock itself. `LogZbior` and `DataTekst` each get an overload that takes a `QDate`. The no-argument forms stay and delegate to the clock, so other callers keep working. `LogNazwany` writes to a fixed named file with no date in its name, so it has nothing to fall out of step with. It can keep passing `platform::clock().msOfDay()` to `liniaLogu`.

A normal frozen test clock can't expose this bug. So the test needs a clock that moves forward 1 ms on every `now()` call, starting at 23:59:59.999 on 6 December 2026. After one `Log` call, the test checks three things. The line "23:59:59->  ostatnia" is in the 2026-12-06 file. No 2026-12-07 file exists. The next `now()` returns exactly midnight, which proves only one reading was taken. Any other clock subclass probably also has to provide `now()`; that still needs a look.